The dialog tests check the first-start defaults in two places. The stored-values test builds a second dialog under its own "-fresh" settings key just to look at them, and the job-settings test repeats part of that check. The defaults should be verified once, in the job-settings test, with no extra settings entry left behind.

Today storedValues ends by creating a TVarnokDialog with m_storeKey + "-fresh". It calls LoadFromIniFile and asserts the defaults: recurse on, span lines off, start-with-dialog off, clear report on, and the wizard button disabled. jobSettings already asserts that settings.Recurse and settings.ClearReport are true and SpanLines is false, so three of those five checks are duplicated. The extra key probably also writes a separate settings entry that the test cleanup may not remove, which I still need to check. The dialog in jobSettings probably starts from defaults, given the Recurse, ClearReport and SpanLines values it already expects.

I'll delete the fresh-dialog block from storedValues, so that test covers only persistence. In jobSettings I'll add a comment marking the existing assertion as the first start's defaults. I'll also add the two checks that only the removed block made: startWithDialog is unchecked and WizardButton is disabled. Both are read from the dialog widgets, because neither appears in the job settings. After this, every default is checked once and no second store key is used.